When two desks review the same dispatch guide at the same time, the second "Procesar" silently overwrites the first desk's review. A review should instead notice that another workstation changed the guide, write nothing, and let the user reload the guide as it is now. Databases created before this fix must also get this protection.

Today the guide's review writes its dispatch figures with an UPDATE on gdVontarelis filtered only by id and Cerrada = 0. Nothing records that the guide changed since it was loaded, so a stale screen can overwrite another desk's review. I want a counter on the guide: the review reads it when the guide is loaded, updates only while it still matches, and bumps it by one. A test on Cerrada alone cannot catch this, because both desks see an open guide. Comparing every stored figure would be clumsy and would miss changes to the invoice links.

The new column needs two homes. The CREATE TABLE covers fresh databases. Existing databases also need it, through the addedColumns upgrade list. Unlike the other added columns, which stay NULL, it must be NOT NULL DEFAULT 0, so that old rows start at version 0 and the comparison works for them. I'll adjust the comment on the list to say a column may take its default instead of NULL. The schema-upgrade test should drop the column from its older copy, then check that an old guide reads 0 after opening. A process test should show that a second desk's change makes "Procesar" write nothing and ask whether to reload.